The face-measuring tool reports figure height, advances, stem, ink share, weight and missing characters for each candidate font. It says nothing about whether a candidate's figures look like the face we are trying to match. Two fonts can agree on every number and still draw a 4 or a 7 quite differently. I want each row to also give a single 0-to-1 score for how closely its digit shapes match a reference face. By default the reference should be the standard face's bold, and the user should be able to pick another file from the command line. The header should explain the columns, since they are getting cryptic.

Right now main takes every argument as a font file, falls back to installedFiles() when there are none, measures each one into a Row, and prints it. The Row holds scalar metrics: figure height, cap height, min/max/mean advance, stem, ink share, and the missing characters. Some columns are rescaled to kPlatformFigureHeight by a per-row scale factor. Nothing in it compares glyph outlines, so two faces with similar proportions but different 2s or 7s look equivalent. That gap is the thing to fill.

The simplest comparison that ignores size and spacing is raster overlap. I render each digit with FreeType at a pixel size chosen so the face's figures come out a fixed number of pixels tall. The size is kShapeHeight divided by the measured figureHeight in ems, rounded. Each digit goes onto a square boolean canvas with its baseline on a fixed row and its bitmap centred horizontally. Centring the ink rather than using the pen origin keeps differences in advance or side bearing from counting as shape differences. The score per digit is intersection over union: pixels inked in both over pixels inked in either. The average over 0 to 9 gives a like value in 0 to 1, stored as a new Row field. I considered comparing metrics such as stem or ink further, but those are already columns, and they are exactly what fails to tell shapes apart. Outline-level comparison would be far more work than this tool deserves.

I threshold coverage at 128 to get a binary shape, and render without hinting so the shapes reflect design rather than grid-fitting. I use a 400-pixel canvas with 200-pixel figures and the baseline at 300. That leaves room above for tall figures and below for descenders in oldstyle digits. Any pixel falling off the canvas is clipped by bounds checks on row and column. If figureHeight is zero or the face fails to open, figureShapes returns an empty vector and overlap returns 0. Overlap also returns 0 when the two vectors differ in size. A digit that fails to load is pushed as a blank canvas, so the vector keeps ten entries and the indices stay aligned. If both canvases for a digit are empty, that digit contributes 0 rather than dividing by zero.

For the yardstick I default to the installed Inter Bold path. A leading "--like FILE" replaces it and is stripped from the file list before the installedFiles() fallback, so "--like X" alone still measures the installed faces. I measure the yardstick with measure() first, both to get its figure height and to get its name for the header. If that fails, standardShapes stays empty and every like reads 0.

The output changes too. I add a short explanatory header naming the platform figure height and the yardstick. The scaled columns get an "@" suffix instead of the long inline label, and the old padded-string trick goes away. I narrow the "tab" column to 4 and add "like". The published platform row gets a "-" in the new column, and its argument list must match the new format exactly. The usage comment at the top should document the flag.

To test, I would check that measuring the yardstick against itself gives a like of 1. A clearly different design should score well below 1. A file with no figures, or with a zero figure height, should give 0 without crashing. "--like" should be consumed and not measured as a font, and every row should line up with the header columns.